Some files need to be written only if nothing exists at the path yet, never replacing a file that is already there. The file helpers can only replace a file. The Windows build needs a matching way to create a new file, write it fully, sync it, and report "file exists" as an error.

The Windows file layer has ReplaceFile, which swaps content in over whatever exists, but nothing that refuses when a file is already present. The header gains a declaration promising that an existing file is never overwritten, that data is synced, and that a failure after creation removes the file. The POSIX side uses O_CREAT|O_EXCL. Here I open with CreateFileW and CREATE_NEW, so the system's own "file exists" error comes back through LastError. I use share mode 0 so nobody else opens it while I write.

ownerOnly goes unused: per the header, on Windows the directory's access rights apply, so I leave it unnamed. Empty paths give ERROR_FILE_NOT_FOUND, and a failed UTF-8 conversion gives ERROR_INVALID_NAME. After WriteAll, FlushFileBuffers and CloseHandle, any error calls RemoveFile on the path. A test should pin down that a second create at the same path fails and leaves the first file's contents unchanged, and that the bytes read back match what was written.